When a job's attachment name contains characters beyond ASCII, the mail reader shows it garbled. "Äpfel_mailscs.pdf" arrives as "Ã„pfel_mailscs.pdf", or worse, depending on where the name came from. Hosts send names either in UTF-8 or, from an IBM i, in its 8-bit Windows-1252 text. The attachment name in the sent mail should be labelled with the charset it is actually in, so the recipient sees the same name the job list shows. Long names must stay whole, and plain ASCII names should pass through as they are.

The test adds calls to a static `TSmtpImport::EncodeHostText`. That suggests the attachment name from `FSetDocName` currently goes into the MIME headers either raw or encoded under one fixed charset. Either way, a name whose bytes are in the other encoding comes out mojibake. The job list and the markup title already show a name the same way whether it is UTF-8 or Windows-1252, and the other tests reflect that. The mail should match them.

Names come from hosts with no charset tag, so I have to decide per name. If the bytes are valid UTF-8 with at least one non-ASCII sequence, I label the name utf-8. Otherwise I label it windows-1252, since the bytes are the host's 8-bit text. Pure ASCII gets no encoded word, so "Invoice.pdf" stays as it is. I won't transcode the 1252 bytes to UTF-8 in the header. Labelling them is simpler and keeps the bytes the host sent. The mail reader decodes both into the same display name.

A long name has to be split into several Q-encoded words to respect the encoded-word length limit. For UTF-8, a split must never fall inside a multi-byte sequence. The check is 40 "Ä" in a row: all 40 `=C3=84` pairs must survive, and no word may end in `=C3?=`. For 1252 every byte is a character, so any split is fine. I'll keep the Q-encoding of ".pdf" literal, as the expected strings show.

The test then sends both spellings through a local SMTP peer on one connection. It attaches a 25-byte PDF for each and checks that the peer's decoded part name is "Äpfel_mailscs.pdf" in UTF-8 both times. The name is the document name plus the ".pdf" extension. That proves the header labelling round-trips end to end, not just the helper output. Whether the filename goes in Content-Type name, Content-Disposition filename, or both still needs a look at how `TSmtpPeer::Parts` reads it.